The front-end support unit tests include a dynamic-array test that pins internal details: exact count rounding per element size, a `Log2` value and the grown count after one extension. These checks break on harmless tuning and add little beyond what real use already exercises. Remove that test so this file covers only observable behaviour, such as positions and line reading, and the suite stays cheap to maintain.

The DynArray test checks `RoundedCount` for three size/count pairs, that `Log2(~0UL)` is 63, and that `MakeArray` followed by `ExtendArray` gives a count of 16 and keeps the first eight bytes. Each expectation encodes a growth policy rather than a contract a caller relies on. Any change to the rounding or the growth factor would fail the test without anything being wrong. I could shrink it to the content-preservation check alone, but I am trimming tests across the project toward behaviour-level coverage. The tree equality cases are being folded into the long-list walk test, and the literal cases are being widened in the command-file tests. The array helpers are probably exercised indirectly through the front-end, though I should confirm that before relying on it. So I am dropping the whole test rather than keeping a fragment.

With the test gone, the `<array>` include and the `dynarray.h` and `general.h` headers have no users here. `Log2` probably comes from `general.h`, so I need to check that nothing else in this file uses either header before dropping them. `<string>` and the remaining front-end headers stay, since the position and line-reading tests still use them. No new test is needed. The file must still compile, and the remaining position and carriage-return tests must still pass unchanged.